Song fetching and the request object are tied to libcurl, even on Windows, where the system's own HTTP stack should carry them. The song head checks must still refuse any body whose end cannot be told, whichever transport runs underneath.

This header includes the libcurl transfer header only to get platform::ResponseHead, so the song checks depend on curl. JudgeSongHead's comment counts any chunked framing as a body whose end can be told. That holds under libcurl, which probably checks the last chunk itself. A system transport may not do that check, so on such a transport a chunked body cut short could pass as a whole song. The rule I am writing down is this: a Content-Length, or chunked framing where the transport checks the last chunk or a content coding marks the end. A coding like gzip carries its own end, so a truncated stream shows up when it is decoded.

I am switching the include to the transport-neutral transfer header rather than keeping curl names in the http layer. The song fetch then calls a neutral preparation step instead of EnsureCurlGlobal, and NewCurlRequestObject becomes NewSystemRequestObject. The implementation of JudgeSongHead still needs a look to make sure it follows the new rule. Tests should pin three cases: Content-Length is accepted, chunked identity bodies are refused when the transport does not check the last chunk, and chunked bodies with a content coding are accepted. The test helper that compares recorded request headers also has to drop the Connection header that WinHttp adds.